When building the fix script from the files' tags, a comment or other ignored line under a file's line hides the TITLE or PERFORMER lines the list already gives that track. The script then adds a tag title on top of the list's own. What the list says should still stand when an ignored line sits in between.

In TextsOfTags, for each tagged file line I walk the lines below it to see whether the list already titles or names a performer for that track. The walk stops at a wav line, a split line, or any line whose kind is kNone. A comment such as "# n" is probably kNone, so the walk ends early. A later "TITLE Mine" is then never counted, and the track gets the tags' title as well. Dropping kNone from the stop condition altogether would be wrong. Some unrecognised lines are really broken track lines that the fix will mend into track openers, and lines below those belong to the next track. So I keep stopping at kNone, but only when the line would open a track once mended. I need to make sure a check like that exists, or write one, and that it agrees with how mending decides. The comment above the loop should say the same.

In the test, I put "# n" between b.wav and "TITLE Mine" in the list. The written list should still give b.wav only PERFORMER Y from its tags, with no TITLE B. The comment should stay where it was, and the disc title should be left alone.